The scene-and-page list builds its inner list from the window alone. The list needs the app's loaded typefaces to draw scene headings and page rows. Without them it cannot share the fonts the rest of the app already holds. The tests that build it must follow.

Today ScenesAndPages takes the render target and the Document, and it hands only the window to its `list` member. The list now also needs the app's Faces, so the constructor has to take a `const Faces&` and pass it on along with the window. I pass it in from outside rather than having the list find or load fonts itself. That keeps one owner of the typefaces and matches how the window is already handed in. The header declaration and the definition both change, and the subscription to the document stays as it is.

Every place that builds a ScenesAndPages must now supply faces. In these PageCountOnScreen tests that means `app->faces()` next to `app->window()`. I probably also need to check other callers, such as the main window setup. The tests' assertions about page starts and changed ranges should come out the same, because only the constructor's arguments change. They still pin down that pagination is unaffected.